Quillet's listing commands read only their own listing format. A listing copied out of x32dbg or produced by objdump cannot be fed in directly. Users want to name the host tool the text came from and have quillet accept that text as if it were a normal listing. An unknown tool name should be rejected with a clear error.

Right now ListingInput::Open takes one of two paths. For standard input it reads the bytes up front through ReadInputBytes into content_. For a named file it only checks that the file exists and reads it later. A listing written in a host dialect needs translating before anything parses it. Doing that line by line over the lazily read file would mean threading the dialect through every later read. It is simpler to translate the whole input once, put the result in content_, and set standardInput_ so the rest of the class treats it like piped text. ReadListingBytes from translated_input.h does the read and the translation. ReadListing in the options file switches to it as well, so both entry points behave alike.

The option table gains a from field, and parsing rejects names that KnownHostDialect refuses. The message lists x32dbg or objdump. One edge case: when from is set, name_ was already fixed in the constructor, so it probably still reports the file's name, not "standard input". An empty from must leave both existing paths unchanged. Tests should check an unknown --from error, a translated file read through Open, and that an unset --from still reads plain files.